The TOP5 store's outcome carries a raw errno integer and a damage description that is already a Finnish sentence. That ties the store to one language and to platform error numbers. Messages have to compare errno values directly, and tests cannot check damage in a structured way. The outcome should instead say in neutral, typed terms what failed and how the file is damaged, and leave all wording to the message layer.

Today the Outcome in the store header holds `int error`, where 0 means "none". It also holds `QString damage`, which is whatever text the reader produced. The private Disk struct carries the same QString. The message code tests things like `o.error == EBADF || o.error == ENOLCK ...` against errno directly. It also pastes `o.damage` into the NotKept sentence as it stands. The reader in top5file now reports a `top5file::Damage` with a kind, a line and a limit instead of a Finnish problem string. So the store has to carry that value through unchanged: both `Outcome::damage` and `Disk::damage` become `top5file::Damage`, and the header includes top5file.h. Likewise `error` becomes a `FileError` that tests as false when empty. I keep it value-initialised so "no error" stays the default. I also adjust the NotKept comment to say "none" rather than 0, since zero no longer means anything.

I rule out a second QString field for the translated damage, because that keeps language in the store. Messages then map error kinds with `is(...)` and build damage text themselves. Tests should loop over a table of FileErrors, including an empty one and an Other kind with an unnamed code. They should also set a real EndsEarly damage and check that the system's English strerror text never leaks into a message.